Conversation tests can't simulate the agent's microphone or speaker being unplugged, plugged back in, or throwing transient I/O errors. That leaves the agent's recovery from audio device loss untested. Tests need a way, through the conversation rig, to unplug and replug the agent's sound devices and switch faults on while a conversation runs.

Today ConversationRig::setUp builds the agent's environment with alsa_rig::environment(micPath, speaker pattern) alone. The paced ALSA plugin the agent opens therefore has no control input, and its devices always behave as present and healthy. The plugin is gaining an optional control file, read on every call. It carries unplug counts, away flags and EIO switches for each direction. I'll create an alsa_rig::DeviceControl in the rig's temp dir under "sound-devices". I'll hold it in a devices_ member so it lives as long as the rig. I'll pass its path to environment, along with an explicit speed of 1.0.

The header now needs alsa_test_device.h for the member and the devices() accessor. So the include moves out of this source file into the header. Because the plugin treats a missing file or line as present with no fault, existing tests should probably keep running unchanged. A test should unplug mid-conversation and check that the open handle stays dead with -ENODEV. It should check that the agent reopens after replug, and that a transient EIO fails transfers only while it is set.